The command-line splitter can only split documents by copying each page into a new document through the office, the way the window does. That is slow and can lose page layout. Users want a choice of splitting method on the command line. Page slicing should be the default, and the copy procedure should stay available on request.

Today the command-line header has only inputs, output folder, jobs, timeout, visible and help. Nothing records how a document is to be split, so every job runs the window's copy-and-paste procedure page by page. A slicer now exists that has the office mark page starts, store the document once and cut it apart. The CLI needs a way to pick between the two engines, and the engine chooser built from the parsed options needs the choice to carry.

I am adding a scoped enum with Slice and Copy values, plus a method field in CommandLine that defaults to Slice, so callers that never set it get the slicer. An enum reads better than a bool and leaves room for more methods later. The parser maps "slice" and "copy" and rejects any other value with an error naming it. The usage text has to document the option, including that a document the slicer cannot handle falls back to copy with a note on standard error. Tests should pin down that the default is Slice, that both names parse, and that an unknown name gives the error.